When a detail line is added to a BaoDan, or an arrival is recorded against one, the line is reported to listeners if the database write returns success. Inside an atomic operation on a server, that success may soon mean only that the statement was sent, not that it was stored. A failed insert or update could then still be announced as a stored line. The code promises "only a stored line is reported as one". Listeners must hear about a line only after the write has actually succeeded.

In AddBaoDanDetail and UpdateBaoDanRQRENCJ, the INSERT into BaoDanDetail, or the UPDATE that adds to DaoHuo, goes through Exec, and its boolean decides whether notify fires with the new or updated id. Today Exec already defers the write inside an atomic operation when a failure is not tolerated, and that operation stops at its next wait. I am also making Exec defer in resume-next mode, where a failure is skipped without a word. In both cases a true from Exec means "sent", so these call sites would notify on something that may be rolled back or never stored. These functions probably run inside such operations, so it is worth fixing at the source.

Exec should keep deferring, because most writes are fire-and-forget and not waiting is the point. So I am adding ExecAndWait to ServerObject for steps whose success the operation acts on, and switching these branches to it: the insert in AddBaoDanDetail, and both the insert and the update branches in UpdateBaoDanRQRENCJ. Everything around them stays as it is: the id lookup, the early return on an empty LineDate, and the SQL text. The same reasoning applies elsewhere. The 型材 insert in CopyNew and the 厂家 and 系列 inserts in FindOrAddFactory and FindOrAddSeries also branch on the result, so they get the same treatment.

A test should pin down that, in resume-next mode, a write that fails through the waiting call returns false and no notification follows. The frame test for unwaited writes should also confirm that a deferred failure is still undone alone, that later statements still run, and that collected failures report the first one only.